The preset import fuzz target has a line that runs past the project's column limit, and the formatter reflows it. The file should match the same clang-format style now applied across the preset code and tests, so format checks pass and reformatting churn stays out of real changes.

In the fuzz target, the statement that counts the programs actually written to the file is one long line. It calls std::count_if over accepted with a lambda that tests ilfdNr != 0. It exceeds the column limit that the formatter probably enforces, judging by how the other preset sources and tests are being rewrapped. The fix is purely layout. I break after the assignment so the count_if call sits on its own continuation line, which is what the formatter produces. I don't split inside the lambda, which the formatter keeps on one line, or hoist it into a named variable, because hoisting would be a code change, not a formatting one.

Behaviour stays identical. The lambda, its condition, the later FUZZ_CHECK that again.size() equals written, and the comment about gaps not being written are all unchanged. No new test is needed. The existing fuzz target and the devset codec tests still exercise the same paths, and what matters is that a format check over the tree reports nothing for this file.